Text fields bound to database columns accept anything pasted into them. A paste can bring NUL and other control characters into a line edit or a memo. A description memo has no length limit, even though its column is only so wide. Pasted text should lose its control characters, while a memo keeps its tabs and line breaks. A memo should also respect its column's width the way a line edit already does.

Today `MemoLink` connects `textChanged` and writes `toPlainText()` straight to the field, with no filtering and no cap. A `QPlainTextEdit` has no `maxLength` the way a `QLineEdit` does, so a description can run past its column. Pasted NULs or other control characters go to the database as they are. The line edit's `textEdited` handler has the same gap for control characters.

I'll add a shared `withoutControls(text, keepTabsAndLineBreaks)` and declare it in this header so both links can use it. It drops `Other_Control` characters, and for a memo it keeps `\t` and `\n`. The memo gets an optional `maxLength`, with 0 meaning no cap, passed through `bindMemo`. Filtering the whole text on every change would be simpler, but it would move the cursor and redo work. So I'll record where the document's `contentsChange` put text and how much. I ignore changes made while the link is showing a value or when it isn't writable, so that stored data isn't rewritten. Then only that inserted span is cleaned. When the cap applies, a paste keeps its head and a key typed on a full memo does nothing. A `m_mending` flag stops my own fix-up edit from coming back through `textChanged`. Callers need to pass the width: the description memo uses 250, and the reference form's `ReferenceControl` memo passes `c.maxLength` through. Tests should check that a paste has its control characters stripped, that tabs and newlines survive in a memo, that a paste is truncated at the cap, and that loading a stored value is left alone.